When a user runs --check --links with standard error at a terminal, nothing shows how far the check has come until the report appears. A status line should count the links done out of the total and be erased before the report is written. The --site check already shows its progress this way.

The --check --site mode already draws a status line on standard error when it is a terminal and writes its report where that line was. --check --links has nothing like it, so a long list of links looks stuck. I want the same behaviour for link checking. The line starts with a carriage return, reads "CHECKING LINKS: n OF m" and ends with an erase-to-end-of-line, so each update overwrites the last. Once checking ends, a carriage return and another erase clear the line before the report is printed. It is probably best to reuse whatever status-line helper the site check uses rather than write a second one, and to draw nothing when standard error is not a terminal.

The test belongs next to the other TerminalTest cases. It uses LiveRun with all_at_terminal against one link on the test server. It should pin down the exact bytes: the final count "1 OF 1" directly followed by the clearing sequence, which shows the line is erased before the report. It should also check that the exit status is 0.